When a booking is cut off and later finished, its order file is handled wrongly today. If any program changed the file since the booking read it, the finishing leaves it alone until the order is next booked or returned where it is open. It cannot tell the booking's own program saving the order with the booking in it from another program saving over it. What is wanted: the finishing keeps a file that already holds the booking as it is. When another program has saved over the order, the file stays as it is and the booking's order goes under the first free name beside it ("K1 (2).WOP"), so no user's work is lost and none is overwritten. Booked lists should also record how many bytes they held, so a list that was written on after its booking can be recognised.

Today the header comment says the order file gets the booking's bytes only while it is still as the booking found it. A changed order is just marked when it is next booked or returned in a program that has it open, and the record stays until then. OpenOrder::Another already saves the booking's order beside the file under a free name. That leaves two cases mixed together. In one, the booking's own program saved the order afterwards with the booking already in it, marked its way and with its result. In the other, another program saved over it. In the first case nothing needs to be written. In the second, the record should not wait; the booking's order should go beside the file, just as it does for Another. A record held for the user still leaves a changed order alone until it is marked where it is open. I declare OrderFileSavedSinceBooking(const Journal&) here: the file differs from orderBeforeHash, is not orderAfter, and does not hold the booking. Comparing the booking mark's 'V' state and the result lines, rather than whole bytes, lets the worker's other edits through.

For lists, BookedList gets a size field, -1 when not known. A list that was appended to after the booking then begins with those many bytes, and its digest can still be checked against that prefix. The journal encoding has to write and read a "groesse" field, defaulting to -1 for older records. Tests should cover these cases: a file saved by the booking's own program is left untouched; another program's save keeps the file and writes a "(2)" sibling; a held record still waits; and an old record without a size still decodes.